When the page invokes a native command and the command's handler never answers, because it drops its resolver without calling it, the promise on the page side stays pending forever. The script message reply and the JavaScript context held for that call are never released either. A call that ends without an answer should reject the page's promise with an error message that names the command, so page code can recover. Calls that are answered should behave exactly as they do today, with success and failure delivered on the main loop.

Right now `on_page_call` refs the `WebKitScriptMessageReply`, refs the `JSCContext` from the incoming value, and builds a `Resolver` lambda that captures those raw pointers. When the resolver is invoked, it hops to the main loop with `on_main_loop`. There it either returns a JSON value or an error message, and then drops both references. The whole cleanup lives inside the invocation path. If `bridge->dispatch` or the command behind it lets the resolver be destroyed without calling it, nothing answers the page and both references leak. The lambda's destruction has no hook to notice this.

I want the ownership tied to the lifetime of the resolver, not to the act of calling it. So I'll move the reply and context into a small non-copyable object held by `shared_ptr`, and have the resolver capture that pointer. Its destructor runs when the last copy of the resolver goes away. If nobody answered, the destructor rejects the page's promise with a message like "Command <name> ended without an answer". Either way it releases the references. That's why I'm passing `call->name` in. I considered a flag in the lambda plus a custom deleter, but a class with a destructor is clearer. It also works no matter how many times `Resolver` gets copied inside the bridge.

Threading needs care. Resolvers may be invoked and destroyed off the main loop, so every WebKit touch except taking references stays inside `on_main_loop`. `answer` sets an atomic `answered_` and schedules the reply using its own fresh ref on the reply and context. The destructor schedules a final settle that consumes the object's original refs, and adds a rejection only when `answered_` is false. Each scheduled closure drops exactly one ref of each, so the counts balance. Ordering matters: `answer` must set `answered_` before the destructor can read it. It does, because the destructor can only run after the answering caller drops its reference.

For edge cases, a double call to the resolver would call `webkit_script_message_reply_return_*` twice. That is the same as today's behaviour, and I'm not changing it here. When the call is answered, the destructor's settle just unrefs. The early error path for a malformed call still answers synchronously and never creates the pending object. I'll need `<atomic>` and `<optional>`. The resolver type and dispatch signature stay as they are. It would be worth checking whether `Resolver` is copied into other threads, and whether anything in the bridge relies on the old lambda shape.

Tests should pin down four cases. A command that drops its resolver unanswered rejects on the page, with the command name in the message. A successful answer still resolves with the parsed JSON. A failure still rejects with the given payload. Copying the resolver and answering once yields exactly one settlement, with no extra rejection when the copies die. If possible, check that the reply and context are released after both the answered and unanswered paths.